The measuring-unit base header and the unit sources have long lines and one-line brace bodies that don't match the project's formatting style. The default `createInstance` overloads in `InstanceDisposal` and the pure-virtual `onConfigured` declaration are examples. Reformat these to the house style without changing behaviour. The accessor comment should also say plainly that `getCurrentInstance` and `getParkedInstance` exist for tests and diagnostics.

In this header, the nested `InstanceDisposal` class declares two `createInstance` overloads with their bodies on one long line each. The base one returns nullptr. The single-argument one forwards to the two-argument form with an empty `juce::NamedValueSet`. The protected `onConfigured` declaration also runs past the width the rest of the code keeps to. I'm giving each overload a braced body on separate lines and wrapping the `onConfigured` parameters so they align after the opening parenthesis. The signatures, the virtual-ness, the `= 0` and the return values all stay as they are, so derived classes keep compiling. The overload that forwards with an empty property set keeps doing so.

The comment on `getCurrentInstance` and `getParkedInstance` already warns that another thread may replace either pointer at any time. I'm keeping that warning and adding who the accessors are meant for: tests and diagnostics. The unit sources for dialog loudness, loudness with history and true peak get the same treatment, with lambdas wrapped onto their own lines and long expressions and signatures broken. No test should change. The existing suite building and passing unchanged is the check that nothing moved.